SOAP calls go out without honouring the proxy settings that other HTTP clients on the system read from the environment. Behind a corporate proxy, calls therefore fail. The client should use https_proxy, http_proxy and all_proxy, skip the hosts listed in no_proxy, and always reach loopback directly.

The SOAP client header has no proxy logic. Going by the source, the client today uses whatever proxy Qt gives its QNetworkAccessManager, and on Linux that probably does not match what curl and similar tools do with no_proxy. I will declare one free function in the header, environmentProxyFor(url), which returns the proxy for a given call. The source wraps it in a QNetworkProxyFactory, so every request goes through the same rule. I prefer this to QNetworkProxyFactory::setUseSystemConfiguration because it gives me exact control over how no_proxy is parsed. The order is: the scheme-specific variable first, then all_proxy. Loopback and no_proxy matches always return NoProxy.

Edge cases:
- A trailing dot on the host name.
- Upper- and lower-case variable names.
- no_proxy entries separated by commas or spaces.
- Entries such as "*", ".suffix", "*.suffix", address/prefix, and bracketed IPv6 with a port.
- A port in an entry only matches calls to that port.

Tests will set and restore these environment variables and check the proxy chosen for each URL. They will also run a loopback recording proxy to confirm that real calls are routed through it. The header needs QNetworkProxy for the new declaration.